The benchmark's printed report is hard to read. Programs it starts as comparisons, such as vipsthumbnail and the driver, write warnings (photo EXIF complaints, the driver's prompts) into the same terminal and bury the figures. The child runs also print a stray "peak … MiB" line of their own. In addition, the description of the "split" measurement no longer says correctly how work is divided between the worker threads and libvips' threads. The output should show only the results, and the description should be accurate.

At the moment `start` forks, sends the child's stdout to /dev/null, and execs the command. Its stderr still goes to our terminal, so every EXIF warning from the photos and every prompt from the driver lands between our result lines. I will also reopen stderr onto /dev/null in the forked child, right after stdout, and update the comment on `start` to say why. This only affects processes that go through `start`. Messages the benchmark itself writes to stderr in the parent still come through. The exit status that the parent waits for is unaffected, since `_exit(127)` on an exec failure does not depend on either stream. One cost is that a failing tool's own error text will now be lost. That seems acceptable, but the status code is then our only signal, and the callers probably already check it. That is worth a look.

The child mode's "peak %.0f MiB" print to stderr is the other source of stray output. Its source, `peakMemoryKiB` reading VmHWM from /proc/self/status, then has no caller, so I will drop the function as well. I need to confirm the memory section still gets its peak some other way, probably from the parent through the process's resource usage, given that sys/resource.h and sys/wait.h are included. The header comment for "split" also needs rewording: each picture is computed in its worker's thread, and libvips' threads, sized to fill the remaining cores, only encode the JPEGs. To check the change, a run should print figures with no interleaved warnings, and the memory numbers should still appear.